Server replies with Windows line endings need to be parsed correctly by the JSON cleaning helper. A CR LF inside a string value already becomes a line feed. A CR LF between tokens, for example in pretty-printed JSON, must count as plain whitespace and must not break the parse. The helper must also tell where a string ends when a quote or backslash is escaped. Only then can it know whether a line break is part of a value.

The existing jsonCleaning_data rows cover two cases: a CR LF inside a string that ends up as a line feed, and a lone line feed or tab that is removed. Nothing yet checks a CR LF outside a string. If the cleaner turns every CR LF into a newline escape no matter where it sits, pretty-printed JSON would probably get a stray escape between tokens and fail to parse. So the cleaner has to track whether it is inside a string. That tracking depends on escapes. A backslash-quote keeps the string open. A backslash-backslash before a quote lets that quote close the string. Whatever the cleaning code does now still needs a look to confirm it gets these right.

I want the test rows to pin down each case. The first is an object whose braces and member sit on CR LF lines. The second is an array mixing CR LF and a tab between tokens with a CR LF inside one element. The third is a string with an escaped quote followed by a CR LF that must become a newline in the value. The fourth is a string ending in an escaped backslash, with a CR LF before the next key that must be treated as whitespace, so the key "b" still reads as 2.